Catching up a room's cached move list from the store can go wrong on PostgreSQL. A move committed between reading the room row and reading its moves gets pulled into the cache, so the cache runs ahead of the row's move count. If the moves table instead comes up short, the cache is left part-filled without any notice. The cache should always match the room row exactly, or else be reset and the failure logged. There is also a shutdown flag that the referee and close paths touch without a common guard. It needs to be accessed safely.

CatchUp currently reads every play_moves row for the room whose number is at least the cache size, ordered by number. It appends each parsed row to cache.moves and returns true. On PostgreSQL the room row and the moves are read separately. A move committed in between shows up in the second query, so the cache ends up longer than room.moves and gets ahead of the row it was built from. I will add an upper bound, number < room.moves, so the query returns only what the row vouches for. After the loop I will compare the cache size with room.moves. If they differ, the store is missing moves the row claims. In that case I log it, set cache.begun false so the next call rebuilds from scratch, clear cache.moves, and return false. Keeping a partial list is not acceptable. A test should commit an extra move between the two reads and see the cache stop at room.moves. It should also delete a middle move and see CatchUp fail and reset the cache.

Separately, TPlay::stop is probably read by the referee thread outside refereeMutex. I will make it std::atomic<bool>. Its users should still compile unchanged, but that needs a quick look. In PlayClose, the empty lock on engineMutex before notify_all looks pointless, so I will comment why it is there: the worker is then either before its check or already waiting.